When a voice's rate changes, its fractional position is carried from the old resampling step to the new one. That arithmetic currently exists twice: once where the frequency is set on the voice state, and once where the mixer's copy takes pending rate edits. The two copies can drift apart, and a fix to one could miss the other. I want one shared definition used in both places, so a rate change lands at the same fraction of a frame no matter which path applies it. Separately, the mixer's copy should stop updating its playing hint when it takes edits or starts an armed voice.

`VoiceSetFrequency` scales `s->phase` by the ratio of the new step's `den` to the old one's, going through a double, and clamps the result to `den - 1`. `VoiceTakeEdits` repeats the same formula for `m.phase`. There it saves `m.step` as `old`, copies the frequency and step, calls `BorrowKernel`, and then carries the phase, or sets it to 0 when `m.kernel` is empty. I'll pull the formula into one function that takes a phase and the two steps, declare it in the header beside `VoiceSetFrequency`, and call it from both places. That is cleaner than having one path call `VoiceSetFrequency`, which also chooses a kernel from the cache and doesn't fit the mixer copy's kernel borrowing.

In `VoiceTakeEdits` the carry can then run before `m.step` is overwritten, using `m.step` as the source and `s.step` as the target, so the `old` temporary goes away. The catch is ordering. The zero-or-carry choice now has to come before `BorrowKernel`, so it has to test `s.kernel` instead of `m.kernel`. That gives the same result only if `BorrowKernel` always leaves `m.kernel` empty exactly when `s.kernel` is empty. I think it does, but I need to confirm it before relying on it.

The writes to `playing_hint` come out of `VoiceTakeEdits` and out of `SoftwareMixer::StartArmed`. I still need to check every remaining reader of `playing_hint` and decide whether it is kept up to date somewhere else or retired altogether, so nothing is left reading a stale value. For tests, I want a voice whose rate changes mid-play. The phase must come out the same from both paths, must stay below the new `den`, and must reset to 0 when there is no kernel. The case where the source phase is close to `den` needs the clamp in particular.